When KWin dies or goes away while the companion is running, the companion does not end cleanly. It should notice that the compositor is gone, print one clear line to stderr naming what it lost, exit with status 1 and close the pad. Otherwise a user's pad is left attached to a companion that can no longer follow window focus.

The KWin test suite already launches the real companion against a private KWin with an emulated pad. It checks that activations steer the pad and that a crashed companion's successor cleans up its script. Nothing covers KWin itself going away. The companion holds two connections to the compositor: the session bus, where org.kde.KWin lives, and GTK's Wayland display. Either one can be the first to notice the loss, so the companion needs a handler on both. Each handler should print a single "dorvane:" line and exit 1 instead of hanging or crashing noisily. I still need to look at where the bus name watch and the GDK display-closed path can be hooked in the companion source.

The test launches with the slack layer, waits for the pad to receive "OS linux\nLAYER slack\n", then kills the desktop session. It should pin down exit code 1 within 5s and that the pad slave closes within 1s. Stderr must be exactly one of two messages: "dorvane: org.kde.KWin left the session bus\n" or "dorvane: lost the connection to the Wayland compositor\n". I use gmock's AnyOf because which connection fails first is a race I shouldn't fix in the test. Matching the full strings also ensures only one line is printed, even if both paths fire.